Two test files each carry their own copy of a small routine that counts the entries of a directory with opendir and readdir. One counts threads under /proc/self/task, the other counts entries generally. The count should live in one shared test helper, so both files agree and a fix lands once.

Right now ThreadsOfProcess in the stress test opens /proc/self/task, counts every readdir result until nullptr, closes the directory, and returns the count. A missing directory gives zero. The other test file has a free function EntriesOf doing exactly the same loop on any path. The two copies can drift apart, and each file includes dirent.h only to do this. I'll move the loop into a shared test header under the kivtest namespace. ThreadsOfProcess becomes a thin call to kivtest::EntriesOf("/proc/self/task"). The other file brings the name in with a using-declaration, so its call sites stay as they are.

The semantics must not change. Like the current loops, the count includes "." and "..", so the thread count has a constant offset of two. Callers that compare counts against each other, such as waiting for the thread count to settle back, keep working. A failed opendir still returns zero. Both files drop their dirent.h include, and the new header needs to be on the test include path in the build.